When adding many files to a batch in parallel, an exception that escapes the shared work loop, whether on a helper thread or on the calling thread, can abort the process instead of reaching the caller. It should stop the other threads, let them be joined, and be rethrown like any other batch failure.

Today `FileBatch::addAll` starts up to `threads - 1` helpers with `startWorker` into a plain vector of `std::thread`, runs `work()` on this thread, then joins. Per-file failures are probably caught inside `work` into `failures`, but anything thrown outside that catch has nowhere to go. On a helper it escapes the thread function, which terminates. On the calling thread it unwinds past joinable threads, which also terminates. Nothing sets `stop`, so the helpers would keep claiming files anyway. The other thread users (upload scheduler, world text writer, lightmap batch) share this shape, so I am replacing `startWorker` everywhere with one pool that starts workers, runs the caller's share, records the first escaped exception, and runs a stop callback. Here that callback only sets `stop = true`.

Order matters afterward. I join first, then move every `made` entry into `staged_` so a failure still removes them with the rest. Then I rethrow the per-file `failures` before the pool's own exception. A failed thread start still just leaves the work to fewer threads. Tests should make the loop throw once on a helper and once on the caller. They should check that the process survives, the exception reaches the caller, and the files already made are cleaned up.